Today, when a UDP datagram arrives that is shorter than any valid frame, the receiver still answers it with a Nack, and that Nack can be bigger than what was sent. A datagram's sender address can be forged by anyone, so the receiver should not send larger answers back to an address it cannot confirm. Short UDP datagrams should get no answer at all. They should still be counted and logged under the usual per-sender line limit. TCP behaviour and the handling of well-formed units must stay as they are.

Right now `FrameProcessor::Process` counts a datagram below `kMinFrameSize` as a size refusal and calls `Reject`. `Reject` does two things. It writes the "Receive TOO SHORT STRING" Imp_msg line, subject to the `RejectionLimiter` share of each sender, and it always calls `SendNACK`. Because of that, a one-byte or empty UDP datagram gets a Nack back. The Nack is larger than the datagram, and it goes to whatever source address the datagram claimed.

My fix is to split `Reject` into a logging half, `TellRejection`, and the existing Nack. `Reject` will call `TellRejection` and then `SendNACK`, so its other callers behave as before. In the size check, UDP takes only the logging half, and TCP keeps the full `Reject`. On TCP the peer has completed a connection, so its address is real and the Nack stays. I keep the logging path and the refusal count for UDP so operators still see the flood and the rate-limited lines plus their counts. An alternative is to drop short datagrams silently before `Process` runs, but that would lose both the count and the log line. Malformed frames that are at least frame-sized, such as a bad CRC, still get a Nack, even though that answer can be larger than what arrived.

The tests need changes too. The flood test currently sends `"\x23\x00\x01"` plus "xy" and counts Nacks and "TOO SHORT STRING" lines. Under the new rule those frames would get no answer. I'll switch it to a full frame built with `AddCrc8` whose last byte is flipped, so it fails the CRC check, and count "containing INVALID CRC" lines. The test keeps the same bounds: at least 5 lines, and fewer than half of 300.

I'll add a new test that sends an empty datagram, a one-byte datagram and an eight-byte datagram over UDP. It expects no reply within 500 ms for each. It also checks that the log contains "Receive TOO SHORT STRING from 127.0.0.1 (1 b.)", which shows short datagrams are still logged. Finally it sends a good alarm over UDP and expects an answer starting with 1, and expects a clean exit on SIGTERM. The eight-byte case assumes the minimum frame size is larger than eight, which I should confirm against `kMinFrameSize`.